Cancelling a sale can put a unit back into stock when it should not. If the sold model has since been deactivated in the nomenclature, the unit goes back to a model that no window shows. If a piece sold with a serial number has been received again after the sale and is in stock in some shop, cancelling creates a second piece with the same serial number. Both cases should be refused with a clear message. The message names the model, or the serial number and the shop that holds it. It should appear before the user is asked to confirm, and again when the cancellation is posted.

Today cancelRefusal reads the sale line and returns refusalOf for it, or kGone when the line is unknown. refusalOf covers scrappings, leasing lines and leasing contracts. cancelSale runs the same refusalOf check inside the posting. Neither one looks at where the unit is going back to. The model's Active flag is never consulted, and nothing checks whether the serial number already sits in the Serials table for some shop.

I'll add a second check that runs after refusalOf in both places. In cancelRefusal it runs so the user sees the reason before the question. In cancelSale it runs again inside the posting, because a delivery may receive the serial number between the question and the posting. The check looks up the model joined with its brand. If the model exists and is inactive, it refuses with a text built from brand plus model, trimmed. If the model row is missing entirely, I leave that to the posting's existing handling, which probably reports it as missing. Then, for a line that has a serial number, it looks for that serial in Serials for the same IDArt, ordered by shop, and names the first shop found. It falls back to the shop id when the shop has no name. Two new texts are needed next to kMissing: kSerialInStock and kModelInactive. The cancelRefusal comment in the header should list the two new reasons.

Keeping this separate from refusalOf avoids threading the leasing-sum parameter through logic that has nothing to do with leasing. It also keeps the wording distinct.

The test's refusals table gets two rows. "serial in stock again" sells model 3 with serial SN-1, then inserts a second shop, a stock row and a Serials row for SN-1 there. It expects kSerialInStock with "SN-1" and "Магазин 2". "model deactivated" sets Active false on model 2 and expects kModelInactive with "ВЕГА B2". Both rows must check that cancelRefusal returns the message, and that cancelSale then refuses without changing the database snapshot.